Number literals that need more than 32 bits are silently cut to their low 32 bits today, so "1FFFFFFFF" becomes 0xFFFFFFFF. The result is a wrong value that looks valid. Such literals should be refused in every radix: hex, decimal, octal and binary. Leading zeros must still be accepted, and a refused parse must leave the caller's output untouched.

Today ArgToNum probably accumulates digits into a 32-bit result and lets the upper bits fall away. The current test even pins this down: "1FFFFFFFF" becomes 0xFFFFFFFFu and "123456789ABCDEF0" becomes 0x9ABCDEF0u. For a debugging tool that pokes registers and memory, a typo that still produces a believable address is worse than an error. The check has to fire as soon as another digit would push the value past 0xFFFFFFFF. Counting digits is not enough, because leading zeros such as "000000000000FFFFFFFFh" must still parse, and decimal does not map to a fixed digit count at all.

The test should cover each radix right at its boundary. For hex that is FFFFFFFF against 1FFFFFFFF. For decimal it is 4294967295t against 4294967296t. For octal it is 37777777777o against 40000000000o, and for binary it is 32 ones against a 1 followed by 32 zeros. ArgToNum should return 0 when the literal fits and -1 when it is refused, and a refused literal must leave the output at its sentinel value of 7. This matches the existing rule that failed parses do not touch the output. The old truncation test is replaced, not kept alongside the new one.